Case-insensitive ASCII comparison of UTF-16 text is written twice: once in placeholder replacement, lowering letters, and once in name matching, uppercasing them. The two copies could drift apart. Both places should share one comparison so they agree on what "ignoring case" means.

This file has a private LowerAscii and an EqualsIgnoringCase. EqualsIgnoringCase walks a's length and indexes b without checking sizes. That is fine only because Replace always passes a substring whose length equals the placeholder name's length. NameContains, in the word-splitting file, has its own UpperAscii with a hand-rolled first-character check and inner loop. For equality on ASCII letters, lowering and uppercasing give the same answer, so one shared helper in core/AsciiCase.h can replace both. NameContains becomes a loop that compares each window of the name, of text's size, against text. I'd have the helper guard against unequal lengths rather than rely on callers, as the old version did. Non-ASCII code units must still compare exactly.

Tests should pin several things. Replace should match placeholders in any letter case and carry on past the inserted value. NameContains should find mixed-case substrings at the start, middle and end of the name. It should return false for empty text and for text longer than the name. Characters outside A–Z should not fold.